Inspection records today only go to record files. There is no way to put them into a shared store or to ask that store what has happened on the line: a panel's history, the line's figures over a span of days, or a picture of where faults cluster. We need command-line actions for importing records, syncing the outbox, history, stats and a heatmap. They should be filterable by station, model and a since/until day range, take an output format, and point at a store by URL. Misuse needs to be rejected with clear one-line messages, because operators and scripts depend on them.

The command-line parser currently knows the window actions, export, report and check. --station and --model are record-only, so an invocation with --model and no --record fails with "--model only applies to --record". The CommandLine struct is gaining Import, Sync, History, Stats and Heatmap actions. It also gains fields for the store URL, import directory, history serial, heatmap file, since, until and a format that defaults to "text". --station and --model get a second role as filters for --stats and --heatmap, so the existing error text has to become "--model only applies to --record, --stats and --heatmap". The matching --station message should read the same way, and the parameterised SessionLine cases should pin both messages.

The new store actions exclude one another. Mixing them should give one message that lists them all rather than one message per pair. --sync with --export gets its own refusal. --format is checked against text, csv and json, and it is only meaningful for history, stats and heatmap; --sync with --format must be refused. --store is accepted by --record as well as the store actions, since recording has to know where records go. A bare --store with nothing else should say which actions take it. For the days I plan to parse strict YYYY-MM-DD with QDate. That means an impossible date such as 2026-02-30 is reported as "not a day", with an example of the expected form, instead of being taken as text. A since later than until is reported with both dates. Equal dates are presumably fine, but that still needs settling in the parser.

The tests should pin a full valid stats line with every filter and a postgresql URL that includes a query string. They should also pin a record run with an "sqlite:" store. Each new refusal message is pinned verbatim. These strings are what operators see and what scripts may match on, so exact text matters more than broad coverage. The store-location parsing that accepts these URL forms lives in the store code; I still need to check that it takes both forms.